The asset packer turns a web folder into generated C++ source, but the build has no way to know which files that source was made from. Editing, adding, removing or renaming a file under the web folder therefore does not reliably rerun the packing step, and a stale page can end up in the program. The packer should be able to write a make-style dependency file on request, naming the generated source as the target and listing every file and every folder it read. It should refuse cleanly when a path cannot be written in that format.

Right now `pack_web_folder` calls `collect_web_files`. That walks the canonical root with a `Walker`, gathers `SourceFile` entries, sorts them by key and checks that there is an `/index.html`. Nothing records which folders were read, and nothing is written that a build system could use for dependency tracking. The build step can only be keyed on whatever it was told up front, so the real inputs go untracked.

Listing only the files is not enough. If a file is removed or renamed, no listed file changes, so nothing triggers a rebuild. The folders have to be listed too, because their timestamps change when entries come and go. So I'll have `Walker` record each directory it successfully iterates in a `read_dirs` vector. `collect_web_files` gets an optional out-parameter defaulting to nullptr, which leaves existing callers untouched. A separate `depfile_text(target, inputs)` builds the text: an absolute generic-string target, then continuation lines of `" \\\n  "` plus each path. `PackOptions` gains an optional `depfile` path, and the CLI gets `--depfile FILE`. While I'm in the argument parsing, `--quality` should use `from_chars` and reject anything outside 0–11 or with trailing junk. The current `atoi` check lets values like "-1" through.

Escaping is the edge case that matters. Space and `#` need a backslash before them, and `$` becomes `$$`. A backslash, CR or LF has no dependable form in this format, so rather than emit a subtly wrong file I return an error mentioning "dependency file". Dot-folders such as `assets/.cache` are skipped, so neither they nor their files appear in the list.

The test tree needs folder names with spaces, a `#` in a file name, a nested folder and a hidden folder. The test pins down the exact expected text: the target is the absolute `vdesk_test_table.cpp` in the out dir, then the canonical root, then the folders in walk order, then the files in key order. After that it adds `odd\name.js` and expects the pack to fail with an error that mentions the dependency file. The existing `PackOptions` aggregate initialisations need a trailing `{}` for the new member.